In check_shape, the check that flags a mesh with more texture coordinates than vertices is written as one line that runs past the column limit the neighbouring checks stay within. Wrap it so it fits the project's line-length style, and leave its behaviour as it is.

check_shape runs a series of one-line guards on a mesh. Each guard calls fuzz::broken with a message built from where plus a short explanation. The texcoords guard compares m.texcoords.size() / 2 against vertices, and its message is long enough to push the line past the width the rest of the file keeps to. This is probably the line a formatter or style check would complain about. I want the condition on one line and the fuzz::broken call on the next, indented as the body with no braces. That matches how the loop over m.indices already puts its body on a following line. I don't want to shorten the message text, because anything matching on it would break.

Nothing about the logic changes. The comparison, the division by 2, and the exact string "more texture coordinates than vertices" all stay the same. No other code needs to change. A test would only need to confirm that a mesh with surplus texcoords still reaches fuzz::broken with the same message.